Several tests and benchmarks each spell out the same AppletDefinition literal by hand, setting nine fields with identical zero/null defaults. Adding or renaming a field means editing every copy. We want one shared way to build a test applet definition from a name, vendor, version and port count.

Today this test file defines kProbeDefinition as a designated-initializer AppletDefinition. It sets name, vendorName, version and portCount, and also fills loadAppletId = 0, cqParameterCount = 0, empty shadowFields, and null create and info. The fuzz harness, the config and XML benchmarks, and the parameter-info test repeat the same block. Only the name, vendor, version and port count differ between them: one benchmark uses portCount 1 and the rest use 2. I plan a shared test helper header, detached_applet.h, with velk::test::detachedApplet(name, vendor, version, portCount). It returns the definition with the other fields at those same defaults. Then every copy becomes a one-line call.

I choose a function over a shared constant because the callers need different names and port counts. A names like "Tiny&Co" must pass through unchanged, since the XML test probably relies on it for escaping. The header has to be added to the test build's include path, which I still need to check. The helper has to produce exactly the old values, so these existing tests should pass unchanged. LockProbe's save/load lock test in particular should behave as before.